Dropping an asymmetric key, symmetric key or certificate in a generated SQL Server script does not work. The drop sits behind a check that never finds these objects, so it never runs. Worse, when the key changed, the script drops material it cannot recreate. Drops should be properly guarded. Keys the source still holds should be kept, with a warning.

Right now the three key scripts override only Describe, so a drop goes through the inherited DescribeDrop. Judging by the new tests, that path guards on sys.objects. Keys and certificates are not listed there, so the guarded drop never fires. Each kind needs a DescribeDrop override that guards on its own catalog view: sys.asymmetric_keys, sys.symmetric_keys or sys.certificates. It also needs its own DROP statement. A shared helper keyed on a small per-kind descriptor avoids writing the logic three times.

There is a second problem. A changed key is scripted as drop plus a comment block for its creation, so the drop destroys material nothing can write back. When the source schema, in scripter mode with a separate target, holds a key of the same name (case-insensitive), I leave the target's key alone. I emit a comment and raise an esWarning alert. A key only the target holds is dropped with a warning that it is gone for good. Tests should cover all three kinds. They should check the catalog-view guard, with quotes doubled in the N'' literal and the name bracketed in the DROP. They should check that sys.objects is absent, that exactly one warning names the key, and that a key the source also holds is never dropped.